When a download is refused because its body is too big, because the archive's member name contains a folder, or because the requested date falls outside the days the official files cover, the user gets no clear Japanese message. Each of these cases needs a plain explanation saying that nothing was saved, or which dates to enter.

The message file already builds Japanese user messages such as WrongContentMessage, which takes a u16string_view file name and ends with "保存しませんでした。" where nothing was written, and FolderNotWritableMessage, which takes a folder and the system's text. The fetch and extraction code is gaining new refusals. The body is cut off once it passes kMaxArchiveBytes (the tooLarge flag on HttpTransfer). ReadSingleMember can now report the member's stored name so that names with folders can be refused. A date range check is probably coming as well. None of these has text to show yet, so I am adding one builder for each next to the others and declaring it in the header.

TooLargeMessage takes only the file and states the 65 MiB figure in its text. MemberPathMessage quotes the stored name in 「」 so the user sees the offending path. DateOutOfRangeMessage takes the date plus first and last as preformatted strings, so this file does no date formatting. Tests should check the exact concatenated text for each, and that the callers pick the right message.